Saving the convolution matrix file should behave like the program's other file savers. Saving through a symbolic link must update the real file and keep the link. Hard links and the file's permissions must survive. A failed write must leave the old file intact with no temporary file left behind.

Today WriteMatrixFile packs the list into a byte buffer and writes it through TReplacingFile: open, Write, Commit, and WriteFailed if any step fails. The JPEG saver, the morph file writer and the lztxt writer each do a similar replace. The lztxt writer even uses its own ".part" file and rename. Writing a new file and renaming it over the path probably replaces a symlink with a plain file and splits hard links. The old class's test also expected a read-only file to come back owner-writable. I want one shared write for all of these, platform::WriteFileReplacing in platform/native/replacing_file.h, rather than patching TReplacingFile in each caller.

Here that means dropping the imaging/replacing_file.h include and turning the three-step sequence into one call. The status mapping stays the same: WriteFailed on failure, Ok otherwise. The comment about write protection and failed writes still holds, as long as the shared function keeps those promises, which I should confirm. The new picture test covers symlinks, hard links, mode and leftover temp files for the BMP and JPEG savers. A matrix-file test should probably check the same things, plus that a failed write leaves the old bytes unchanged.